The keypad zoom keys in the editors misbehave. Today every open editor watches every key press in the application and takes Ctrl with keypad +, - or 0 before the focused control can see it. One result is that Ctrl with keypad Insert (keypad 0 with Num Lock off) in a text field resets the zoom when it should copy. The keypad zoom keys should act only on the editor that holds the focus, leave other editors in the same window alone, and give way to a control that uses the key itself. Without Ctrl the keypad keys should still type.

At present TFormElement calls qApp->installEventFilter(this) in its constructor and removes the filter in its destructor. Its eventFilter looks at every KeyPress in the application. It decides whether the target widget is the editor or one of its descendants. When Ctrl and the keypad modifier are both held, it calls ZoomReset for Key_0 or Key_Insert, ZoomIn for Key_Plus and ZoomOut for Key_Minus, and then returns true. Because the filter runs before the widget receives the event, a QLineEdit never gets to treat Ctrl+Insert as Copy. On top of that, each editor adds another application-wide filter that sees every key press in the program.

I want the focused widget to have the first say, and Qt's shortcut system already gives me that. A QShortcut per key uses the sequence Ctrl+Keypad+key and the Qt::WidgetWithChildrenShortcut context. It fires only while the focus is inside this editor, so two editors in one window stay independent. It also respects ShortcutOverride, so a text field that accepts Ctrl+Insert keeps its Copy. Putting the four keys in a small table of key and member-function pointer avoids writing four near-identical blocks. I put this in a private CreateZoomKeys, called from the constructor. The eventFilter override comes out of the header. The destructor becomes defaulted, and QApplication and QKeyEvent are no longer needed. I expect the main window's Zoom commands to keep serving the non-keypad keys. Subclasses such as TFormH install their own event filters, so they probably override eventFilter themselves. I still need to check whether any of them forwards to the base version, because that call would now reach QObject's.

One edge case is keypad 0 with Num Lock off, which arrives as Key_Insert. It should reset the zoom from a control that has no Copy on Ctrl+Insert, and it should do nothing to the zoom in a text field. Plain keypad keys without Ctrl must still type.

A test should place two editors side by side in one window and click the keys with the focus in one editor, then the other. It should check both font sizes after each click. It should cover Ctrl+keypad Insert both on an edit field and on a non-text control that can take focus. Last, it should confirm that keypad + without Ctrl types "+" and leaves the zoom unchanged.